The live ISI plot keeps counting intervals across a reconnection. When the plot connects again, every stream is reopened, and the server may be a new one whose clock started over. The first spike after that is still measured against the last record from before the connection, so the histogram gets a bogus interval. After a reconnection, the first record should count no interval, in the same way a gap of the source is already handled. Intervals should only ever join records from one unbroken stretch of the source's stream.

Today DisplayPlotIsi keeps mLastDataTimestamp and an mAfterGap flag. AddStreamGap sets the flag for the current source. AddSpikeRecord skips the interval while the flag is set and then clears it. OnDataSource1ChangedLocked resets the timestamp to 0 and clears the flag, so the first interval after a source change is the spike's own time. OnConnectedLocked is not overridden here. The base class is gaining a default OnConnectedLocked that starts a LiveTriggerFeed afresh, but it does nothing for the ISI plot, which has no feed (TriggerFeedLocked returns null). The result is that a connection leaves the previous record in place and the next spike is differenced against a timestamp that may come from another clock.

I want one notion covering both cases: "the previous record belongs to the stretch the next record continues". So I'm inverting the flag into mHasPrevious, which starts true with the timestamp at 0, matching the File kind taking its first record at time 0. A small StartAfreshLocked clears it, and both AddStreamGap and a new OnConnectedLocked override call it. A source change sets the timestamp to 0 and mHasPrevious to true, so its existing behaviour is kept. I'm not clearing the timestamp on connect, because the flag already suppresses the interval. Cell-list changes and Clear Data still keep the previous record. A clock that goes back without a connection still gives a negative first interval, which counts nowhere. The header comment needs rewriting around stretches, since gaps can now also mean a stream that restarted on a new clock.

Tests should cover the following. After a connection, the first selected record adds no interval and the second one does. The same holds after a gap. A source change yields the spike's own time as the first interval. An unselected record after a connection still becomes the previous record.